Logins through the SAML views leave no audit trail. When a login starts or its callback comes back, nothing records how it ended: which IdP, whether it succeeded, which user it identified, which error sent the user to the login-failed page, or how long the callback took. Operators cannot count failed logins or see why they fail without reading logs. Each SAML login that ends should produce one audit record with its outcome. A login that is still in progress, or that succeeds only in redirecting to the IdP, should not be recorded. A failure the site raises to the host should be recorded and still raised.

Today `saml_sso_view` loads the routed IdP, and if that fails it returns the failure page. Otherwise it builds the login URL inside `login_failed_on_value_error` and returns either the login-failed page or an `HTTPFound`. `saml_callback_view` runs the whole callback in one function with several early returns. Those returns cover a failed route, a `ValueError` while reading the replay store and logout options, the repost page for a missing SameSite cookie, configuration faults when building the `SamlIDPConfig`, a `ValueError` from `process_saml_response`, a bad `saml_auth_regex`, and finally the remember headers on success. None of these paths tells anyone how the login ended, and the error that caused the login-failed page is used once and then dropped.

The audit needs that error, so the helpers that turn exceptions into the login-failed page have to give it back. I'll pass `login_failed_on_value_error` an optional pointer to receive the `ValueError`; that helper lives in the shared view helpers and needs changing there. `login_failed_for_configuration_fault` gets an out parameter that it sets to whichever error it passes to `call_login_failed`. For a plain `ValueError` that is the caught error. For a `KeyError`, `OneLogin_Saml2_Error` or `re.error` it is the wrapped "Invalid SAML configuration" error whose context is the original. I also read `routed.error` for a route that fails. That probably means the routing loader must keep its error, so I'll check that it does.

For the callback I don't want to thread a record call through every return. I'll move the body into `callback` and have it fill a `LoginAudit` as it goes: the idp id, the `SamlIDPConfig` once made, the error, the user id once identified, and an `ended` flag. A thin `saml_callback_view` then times the call with `steady_clock` and records once at the end. The repost page sets `ended` to false, because the form comes back and the login continues; recording it would count one login twice. If an exception reaches the host, I record it with that error and `handled` set to true, then reraise. The audit must not swallow the site's failure. The user id is dropped whenever an error is set, so a failed login never names a user.

`saml_sso_view` stays simple. A failed route or a `ValueError` while building the URL is that login's outcome and gets recorded with `elapsed` as None. A successful redirect is not recorded, since the callback will record how the login ends. A small `record_login` turns nullptr into None for what is not yet known and calls `view_helpers::audit(names::login, ...)`. I'm assuming that helper and `names::login` exist or come with this work, and that the audit module keeps a failing metric from costing the login. I'll check that. The metadata side gets a similar `settings_event` hook in other files, which catches its own errors.

Edge cases. A route failure in the callback records with no idp. A configuration fault before `idp` is set records without the config. An exception thrown by `record_login` itself on the success path would surface as a failure. That is one more reason the audit call must swallow its own errors.

Tests should check these outcomes. A successful callback records one login with no error, the user id, the config and a float elapsed. A `process_saml_response` `ValueError` records that error with no user. A configuration fault records the wrapped configuration error. The repost page records nothing. An unexpected exception is recorded as handled and still propagates. An SSO start records only on failure, with elapsed None.